A date-and-time alarm's countdown ticks every half second, counted from whenever Yes was pressed. Those ticks fall anywhere within the wall clock's seconds, so the ring can come up to half a second into its target second. The passed-seconds display has the same drift. The countdown ticks should fall just after each whole and half second of the wall clock instead, so the ring comes a few milliseconds into its target second. A duration alarm should still count from Yes.

Today a Timer control has only an interval and a settings count. In ControlBinder::render, a timer restarts at its interval whenever it is inactive, its interval differs, or its settings count has moved. That means a timer can never tick first at a shorter offset. The plan is to give setInterval an optional first delay, firstAfter, and have FinishDateTime compute it from the clock's milliseconds: (1000 - msec) % 500 + 5. It sets both Timer1 and Timer3 this way.

The binder has to start the QTimer at the first delay when the settings change. On the first timeout it switches to the interval. A naive version breaks on the next render, because the running interval (the short delay) differs from c.interval, so any other handler's render restarts the timer at the full interval and loses the alignment. So I keep a per-binding firstPending flag. While it is set, render leaves the timer alone unless the settings count moves or the interval is not positive. The timeout lambda finds its binding by index into m_timers, clears the flag and restarts at the interval. Stopping also clears the flag.

The test binds a timer with setInterval(500, 40). It checks that the interval is 40 both after a render and after a second render, then waits for one tick. After that tick the interval should be 500 and the timer still active.